Photos in the post-media bucket can only be fetched at full size. Clients showing thumbnails or previews have to download the whole original every time, which is slow and wastes bandwidth. We want signed URLs that serve a reduced copy of an image. Once a copy has been made it should be kept and reused. Deleting the original must also get rid of its copies.

The storage backend interface today offers create, open and remove for objects, and nothing else. The service layer is about to get a render route that verifies a token carrying a transform and serves a reduced copy. It needs somewhere to look up a copy that was made earlier and somewhere to store a fresh one. So I give the abstract backend two virtual methods, open_rendition and keep_rendition, keyed by bucket, name and a variant name made of [a-z0-9-]+. I give them default bodies rather than making them pure virtual, so backends that keep no copies still compile. The defaults answer kNotFound and silently accept a write, which lets callers always fall back to rendering.

Because the defaults return kNotFound, that constant has to be declared before the class, so I move the error-code constants up. I also document on remove that renditions go with the object. The local directory backend meets this by removing the object's renditions directory. Tests should check that a default backend's open_rendition returns kNotFound and its keep_rendition returns success. They should also check that after remove, open_rendition on a local backend returns kNotFound.